A watcher's run today only reports text lines for each seat's draw, discard and claim. It never pictures the table in the middle of a hand. The watched table should be captured as the right seat plays: its first draw, its first discard and each of its claims. That lets tests check visually that a pong, and a kong added to it, appear on screen mid-hand.

At present, watchLine finds the seat named by seatBit, works out the meld count from MeldEnd and writes the "torvelle-run: watch" line, then returns. No screenshot is taken there. The only table picture the tests check comes later, hand-1.png. I want watchLine to hand off to a new helper when the seat's relative index r is 2, which the documentation calls the right seat, and when a shots directory is set. The helper skips "deal". Draw and discard get fixed names, and because the file is written only if it does not already exist, that keeps just the first of each. Claims can happen several times, for example a pong and then an added kong, so each claim gets its own number from a counter that rises only on claims.

The header needs the new declaration and the rightClaims_ counter. The environment documentation should list the new file names. The test runs one watcher on the player and one on the robot at user id 1001, with a wall that sets up a pong followed by an added kong. It should check that watch-right-draw.png, watch-right-discard.png and the numbered claim pictures exist and are at least 800 pixels wide.